On systems where the published installer cannot run (Linux, whose update manifest carries only the Windows installer), the update offer's button just says "Download in browser". That suggests it will deliver a usable update. The offer should say the download is a Windows installer that won't install here, tell users to update the way they installed Karvi, and label the button to match. Separately, the node list and the row lists should give screen-reader users a description of their keyboard keys.

Today, when the client cannot run the installer, the update dialog offers "Later" and "Download in browser", and that button opens the manifest's URL. Nothing tells a Linux user that the file is a Windows installer, so the offer reads like a working update. I want two new strings in AppStrings for this, with zh and en text: one sentence appended to the offer's body, and a button label that names what gets downloaded. Where the installer does run, the dialog must not say any of this. The test should pin the full English body text and the button list, with the default button marked "*". It should also check that the mandatory Chinese offer shows only the new button, that a file:// URL still isn't opened, and that dialog(true) never mentions the Windows installer. The test about a browser that fails to launch also clicks this button, so it needs the new label.

While I'm in the strings, I'm also adding accessible descriptions for the node list and the row lists. They describe the keys those lists respond to: Enter or Space chooses a node, Right and Left move to the delay test and back, T tests the current node, and Delete removes or closes a row. Whoever builds those lists still has to set these descriptions on them.